In the net-control main window, clicking the preamble text or an empty part of the window background leaves keyboard focus somewhere other than the check-in callsign box. The operator then has to click back into CALLSIGN before typing the next station, and keystrokes can be lost. A click on the preamble or the background should put the caret in CALLSIGN, and typing should land there. The preamble should stay read-only. The deleted-stations list should also be sized to show whole rows, never a half-cut last line.

Today a click on the central widget's background does not move focus, so whatever last had it keeps it. That can be the counties list, for instance. A click in rtxtPreamble's viewport probably gives focus to the preamble itself, since a text edit accepts focus on click even when it rejects edits. Either way the operator's next keystrokes miss txtChkin(). The fix is to route focus to txtChkin() when the background or the preamble is clicked. Probably that means an event filter on the central widget and on the preamble viewport. The preamble could instead get a no-focus policy, but that alone would leave focus wherever it was, not in CALLSIGN. So I redirect explicitly, and I keep rtxtPreamble read-only so nothing typed after a stray click changes it.

For lstDS, the visible height should be a whole multiple of the row height. I fit the inner height, which is the widget height minus twice frameWidth(), to sizeHintForRow(0) times a row count. I recompute this whenever the list is filled, because row height depends on font and content.

The test fills LEE with nine silent stations. It puts focus on lstCounties, clicks the central widget at (3,3), and waits for txtChkin to take focus. It then clicks the preamble viewport, types "K4X" into whatever widget has focus, and expects that text to appear in CALLSIGN with the preamble still read-only. After choosing LEE, it checks that lstDS has 9 rows and that its inner height divides evenly by the row height. The test calls QApplication::focusWidget(), so it needs the QApplication include.